Several C++ sources in the Qt front end and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines are badly aligned, and some statements are split across lines although they would fit on one. This makes diffs noisy and makes any formatter check fail. The wanted outcome is that these files are formatted cleanly and consistently. Nothing about behaviour should change.

In the speed button widget file, the `Impl` constructor builds a `SpeedButtonContext` with a brace list. That list crowds `SpeedButtonFont{}`, `std::nullopt` and the `32` onto a line that is too long, and its continuation lines are aligned to the wrong column. The `SpeedButtonWidget` constructor puts its initializer list on the same line as the signature, which is over the limit. In the `OnMouseDown` handler, the nested conditional mapping `SpeedButtonMouseButton` to `Qt::RightButton`, `Qt::MiddleButton` or `Qt::LeftButton` has its last `:` branch misaligned with the others. The same drift appears in other files. Some calls need wrapping: `connect` calls, `EXPECT_EQ` assertions, a `SetFontColors` call and a measure lambda. Others were wrapped needlessly and now fit on one line.

I want to run the whole set through the formatter rather than hand-edit each spot. That keeps the results matching what the tool produces, so a later format check stays quiet. The risky part is making sure nothing semantic moves. The context fields, including the `32` and the `false`, must stay in the same order. The lambda must still post its call with `Qt::QueuedConnection` on `qApp`. The conditional chain must keep its order of cases. There is nothing new to test. Building the project and running the existing widget, lane frame, display window and speed button tests should show they still pass unchanged.